The start-up benchmark does not match how the program starts any more. The main show's set-up now has a warm-up step, but the benchmark still runs only the old six steps, so its timing table leaves that step out and the total is too low. It also reports only time. We want memory as well: how much resident memory the process holds after each step, and after the second show frame. We also want the ratio of the first show frame to the second, which shows how much first-use cost is still left in that first frame.

The benchmark replays start-up one step at a time. Each step goes through `timed`, which runs the step, calls `glFinish`, and pushes a `Row` of name and seconds. After the meshes it compiles the display lists, then renders the first and second show frames and prints the table. The set-up in the program now has a warm-up that draws a few frames at 1 x 1 to get the shader programs ready, so the benchmark has to call it at the same point. That point is after `load_show_meshes` and before `compile_show_grids`, probably because the warm-up needs the meshes loaded. I add it as its own timed row. The header comment then has to say seven steps rather than six.

For memory I take resident set size from `/proc/self/statm`. It is cheap, and its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)`. I could have used `getrusage`, but it gives peak RSS, and peak never drops, so it would hide memory that a step frees. On systems with no `/proc`, or when the read fails, the function returns -1. `Row` gets a `resident_mb` field that defaults to -1, so rows built by hand, such as the loading-screen frames row, print no memory column. Only rows that come from `timed` get a reading, taken after `glFinish`. Driver memory that is mapped later, or only lazily, may not be counted, and that is fine for a benchmark at this level. I need to check that `<unistd.h>` is included for `sysconf`.

In the table the memory column is printed only when the value is not negative, so a missing reading does not show up as a wrong number. The second-frame line needs its own reading, and I pad an empty share cell so the MB figure lines up under the new header. That line prints the value without a check, so where `/proc` is missing it shows -1.0. That is a little odd, but the meaning is clear.

For the first-to-second ratio I divide `rows.back().seconds` by `second_frame`. This relies on the last row being the first show frame, so I should confirm nothing is pushed after that row. If the second frame takes almost no time the ratio becomes very large, and that is acceptable here.

A check should confirm that the warm-up row comes between meshes and display lists, that the shares still sum to about 100% with the new row in the total, that the MB values on Linux go up in a sensible way, and that the memory column is blank for the loading-screen frames row.